Every write of a .air file's type byte first deletes whatever sits at the backup's temporary name, even though nearly always nothing is there. That is wasted work on a path the main window runs often, and the write should come closer to the least such a write must do. A leftover at that name, including a link to the .air file itself, must still be cleared, and the write must never go through it.

Right now `WriteAirfileTypeWithHook` calls `io::RemoveQuietly(tempPath)` unconditionally. Then it opens the source with `io::Share::ReadOnly` and only then calls `File::CreateNew` on the temporary name. I want to try `CreateNew` first. Only when it fails because the name is already taken do I remove the leftover and try once more. The order matters because of the hard-link case. If the leftover is a hard link to the .air file, removing it while the source is held open without delete sharing would probably fail on Windows. So the removal has to happen before the source is opened, and the source open moves below the temp creation. Then a failed source open leaves a fresh empty temp behind, so that path must go through `abandon`, which closes and removes it.

I need a way to tell "already exists" from other creation errors. I'll add `io::AlreadyExists` beside `AccessDeniedError`. On POSIX that is `EEXIST`. The Win32 side still needs a look for which codes `CreateNew` reports there. The retry happens only once; if the second `CreateNew` fails, the write fails as before. Tests should cover four cases. With no leftover, the write succeeds. A plain leftover file is replaced. A leftover hard link to the .air file is removed, and the .air file is left unaltered by the copy. A source that cannot be opened leaves nothing at the temporary name.